Today the engine ignores everything on the selected channel's controller status except channel volume, and it ignores polyphonic aftertouch. When a sequencer stops and sends All Sound Off (CC 120) or All Notes Off (CC 123), sounds keep ringing. Drummers also cannot grab a cymbal to choke it. The engine should respect these stop messages, and pressing hard enough on a ringing sound should fade it out.

Right now HandleShortMessage only accepts a control change on the selected channel when it is controller 7, which it stores in channelVolumes_. Any other message with that status falls through to the code below. Polyphonic aftertouch, the status 0x10 above noteOnStatus_, gets no handling at all. As a result a sequencer's stop does nothing, and a hand grab on a cymbal does nothing. I will route every control change on the selected channel through one branch that returns at the end. Controller 120 stops every voice of every sound. Controller 123 sends noteOff to each note from kFirstNote up to kFirstNote + kSoundCount, so it only stops what a normal note-off would stop and keeps following noteOffEnabled.

Aftertouch chokes a sound only when grabThreshold in the doc extras is not kGrabOff and the pressure is at or above that threshold. The choke calls Stop on every layer of that sound so it fades over the stop ramp rather than cutting off. The test needs to cover several cases. Pressure below the threshold should leave the sound ringing, as should aftertouch on another channel or with grabbing off. At the threshold the output should fall steadily while the other cymbal keeps ringing. All Sound Off should silence both sounds. All Notes Off should silence only the sound that has note-off enabled.